Clearing a folder goes through symbolic links. If the folder itself is a link, for example a work folder linked to a folder in the user's home, or the prefix's linked profile folders, its target's contents get deleted. Links found inside the folder are also treated inconsistently: some are deleted through, some kept. Clearing should only ever empty a real folder, and every link inside it should be removed as a link without touching what it points to.

Today ClearDirectory checks the top folder with GetFileAttributes. That probably follows links, so a folder that is really a link to somewhere outside the prefix passes as a directory and its target gets emptied. Inside the loop, an entry without the directory attribute goes straight to DeleteFile before any link check. A folder entry is lstat'ed and, if it is a link, removed only when keepSubfolders is false. With keepSubfolders true, a linked folder is left in place. A link whose target is missing may not come through as a directory at all. So the outcome depends on what the link points to and on the flag.

I will lstat the top folder through ToHostPath and refuse unless it is a real directory, not a link. Each entry gets lstat'ed before the attribute test. Any link, whether to a file, to a folder, or dangling, is unlinked directly and never entered. This now happens even when keepSubfolders is true, because a kept link would keep pointing outside the folder. After unlinking, I invalidate the machine's path cache for the parent folder so later lookups don't see a stale entry. Callers such as the full backup and restore work folders will now get false back on a linked top folder, so they need to replace the link with a real folder before clearing. A test should link the work folder to an outside folder and check that the outside contents stay untouched and that the work folder ends up as a real directory.